The rule "refresh only when one is pending and nothing holds the views" is written out in three places: the timer tick, the input-handled hook and RefreshIfPending itself. Callers repeat the check so they know whether a refresh ran. Keep one copy of the rule so the places cannot drift apart.

Right now RefreshIfPending checks Pending and Held on the ViewRefresh, and if it may proceed it calls RefreshViews and then Done. TimerTick repeats that same logic inline, and it also skips the refresh when the window is not active. The InputHandled lambda repeats the Pending/Held test before it calls RefreshIfPending. It does this because it needs to know whether a refresh happened, so it can update the status and the commands only in that case. Since RefreshIfPending returns nothing, every caller that cares about the outcome has to copy the condition.

I will make RefreshIfPending return true when it ran. The lambda can then branch on that result. TimerTick becomes its status and command updates followed by a refresh only when isActiveWindow is true. I could add a separate "can refresh" predicate instead, but that still splits the check from the action. The returned flag keeps them together. The outcome of the checks does not change: the held case and the inactive-window case still skip, and Done still follows RefreshViews. I also need to update the header declaration and its comment. A test should check three things: the return value is false when nothing is pending or when the views are held, Done is called only when it returns true, and the timer does not refresh while the window is inactive.